The check that an unset optional record made only of lists is still written (the description's written_when_unset) runs as its own test. That test encodes and decodes each record a second time with the empty profile, and only through the tree path. The check should move into the test that already round-trips every record, profile and form. That way both paths are held to the same rule, and no extra pass is needed.

Today RecordFacts.WrittenWhenUnsetIsWhatTheTreeWrites loops over record_functions(). For each record it builds one with profile::empty, encodes with tree_encode and decodes with tree_decode. For every field whose kind is oxs_kind_optional, it asserts that the decoded pointer is non-null exactly when written_when_unset says so. Records.BothPathsAgreeOnEveryRecordProfileAndForm already produces a decoded `back.record` for each info, profile and form, and it already inspects that record with owned_blocks. That makes it the natural home for this assertion. The same expectation then covers whatever paths and forms that test walks through, not just the tree path. It also drops a duplicate make/encode/decode/destroy cycle.

I will guard the loop with `p == profile::empty`. Under the other profiles the optional fields are probably set, so the pointer would be non-null regardless of written_when_unset. I fold that condition into the for-loop so the loop does nothing for other profiles. The failure message keeps the field name. The structure name is probably already given by the surrounding test's context, so I can drop info->structure from the message. Once the check sits next to the null_text assertion, the standalone test and its cleanup go away entirely. The assertion should pin down that, for the empty profile, every optional field's presence after decoding equals written_when_unset, for each record and each form the test exercises.